The data module currently holds only the main connection and the start-up settings. Forms and reports that need a reference table (CFOP, CST, CSOSN, municipalities, NCM and similar), the operator list or the shared company and category masters have no common place to get them. Each would have to build its own query and client dataset. There is also no shared way to run an ad-hoc statement or to allocate the next key from a SELECT MAX. The module should own these shared dataset chains and offer a way to look any of them up by name. The point is that every screen uses the same instances.

Today the class I am editing exposes `conexao`, the connection parameters and the INI reader, and nothing else. Everything the rest of the application expects from a central data module is missing: the shared query/provider/client-dataset/data-source chains, lookup of a dataset by its component name, and the dynamic-statement helper that screens use for one-off selects and updates. Each caller would have to reinvent these, with its own instance and its own error handling.

Every chain has the same four pieces with the same naming convention: q, dsp, cds and ds followed by a stem. So I will generate the public members with a small macro taking the stem. Writing sixty near-identical pointer declarations by hand invites typos. Alongside the named members I keep a QHash from stem to Chain, filled by a single `declare` that calls `makeChain` on this object's connection name. That registry gives `chain(stem)` and `findDataSet("cdsX")`. The second one strips the "cds" prefix and returns nullptr for anything that does not start with it or is not registered. An unknown stem yields a default-constructed Chain, which presumably carries null pointers; I should check that callers test for that. Declaring a chain opens nothing, so the constructor stays cheap and does not depend on the database being reachable.

The bodies of the reference and shared chains go in separate files under data/chains, behind two private methods, so the header stays a catalogue. The constructor declares the Dinamica chain itself with an empty select and copies its four pointers into the members. For the other stems, the declaring methods must assign the members the same way, or the macro-generated pointers stay null while the registry is populated. That assignment is something I must not forget in each chains file.

For cdsDinamica, opening and executing share a preparation step: close the dataset, clear the index field names, set the command text, then copy the parameter values positionally. The loop stops at whichever list is shorter, so extra values are ignored and missing ones leave the existing parameter value untouched. That matches the documented "in the order of the :NAMES" contract. `ProximaChave` returns 0 when the select fails. Otherwise it returns the first column plus one, treating an empty result as 0 so it gives 1. A NULL MAX on an empty table presumably reads as 0 through `asInteger`; that is worth verifying.

Tests should pin down several things. Construction with an unreachable database should leave every chain declared but closed. `findDataSet("cdsDinamica")` should return `cdsDinamica`, and both `findDataSet("qDinamica")` and an unknown name should return nullptr. `ProximaChave` should return 1 on an empty table, max+1 otherwise, and 0 on a bad statement. `AbreDinamica` should clear a previously set sort. Surplus parameter values should be ignored rather than cause a crash.